When the meter cable is pulled during the short pause between the record count and the block request, the delayed block request still tries to go out on a port that has already closed. The download step should then simply stand down. I'd also like the link code tidied. It keeps the last measuring function in state that nothing seems to use. The trend history works out its current time shift the same way in several places.

Today `readtim_Timer` only checks that we are still in `BlockDelay`, then calls `SendCommand(kBlockRequest)`. It moves to `BlockPending` and resets progress only if `lastCommand_` afterwards equals `kBlockRequest`. That uses `lastCommand_` as an indirect sign that the send happened, and the send is attempted even when the port went away with the cable. I'd rather ask `port_.isOpen()` directly alongside the state check and return early. Once past that guard, I treat the request as out and enter `BlockPending` unconditionally. I still need to confirm that `SendCommand` has no other failure path that leaves `lastCommand_` untouched, since such a failure would now also move us to `BlockPending`. A test should pull the port while in `BlockDelay`, fire the timer, and check that nothing is written and the state and progress are unchanged. With the port open, the same test should check that the block request goes out and progress returns to 0.

`measureFunction_` is set in `onRecordBlock` and `OnRealtimeReply` but probably never read. Removing the member from the header will confirm that through the compiler. The `wasDownloading` local is used once, so I inline it. In the trend history, the "last shift or 0" expression repeats in `push` and both `add` overloads. A small `currentShift()` helper removes the copies without changing behaviour.